Animated props are bound to the concrete floor tile and slot view classes, so they can't be built or reasoned about without pulling in the whole floor and slot GUI layers. The prop code only needs to know the simulation tile underfoot and which slot view drives it. Props should depend on those narrow scene-level views, so the prop layer stays decoupled and can be tested on its own.

Right now GUI_AnimatedProp takes a GUI_Tile* owner in its constructor and holds a GUI_SlotBase* as its slot view. It uses that view for the slot's work and to ask whether the slot is near the camera. The base GUI_Prop needs the owner only to read the simulation tile's world Y through GetSimTile(). Depending on GUI_Tile drags in the floor header, and depending on GUI_SlotBase drags in the slots header, just for those few questions. I'm giving the owner the narrower type const TileUnderfoot*, which GUI_Tile now inherits alongside SIM_TileView. The slot view becomes FloorSlotView, which sits with the other scene-level headers, so the prop header forward-declares FloorSlotView instead of GUI_SlotBase. The owner can be const because props only read through it.

Alternatively I could keep GUI_Tile and just forward-declare it. But the .cpp would still include the tile header, and the dependency would remain. The other prop constructors (GUI_Prop, GUI_SimpleAnimProp) need the same signature change, and the includes have to move from view/ to scene/.

Callers that construct props from a GUI_Tile* should still convert implicitly through the new base. Code that calls SetSlot with a slot view needs a look, to confirm it passes something usable as a FloorSlotView. A test should pin down a few things:
- a prop built on a plain TileUnderfoot gets the right world Y;
- a null owner still gives 0;
- clearing the slot with null still works.